When reports and exported tables use a comma as the decimal separator, the named limits ("32.0 V", "4.0 A") still appear with a point. For example, "Margin to 32.0 V (V)" ends up beside comma-formatted figures. The limits should use the same separator as every other number around them, so the output reads consistently.

Today MaxCurrentText and MinVoltageText take no arguments and always format kMaxCurrent and kMinVoltage through FormatFixed with a point. SlotTable and SummaryTable already receive a separator and pass it to every other figure, but they build the "Margin to … V" header and the "I(max) verdict (at most …)" row from these fixed texts. The PDF results page in DrawResults has the same problem. So in the Windows-decimal output, only the limits keep a point. I am giving both functions a separator parameter that defaults to ".". That leaves existing callers and the point-based wording unchanged. I prefer this to replacing the point after formatting, because the separator stays a formatting choice and is not string surgery.

Callers that hold a separator must pass it: SlotTable, SummaryTable, and DrawResults with its sep. The tab-separated test should expect "Margin to 32,0 V (V)". The PDF test should also check for "at least 32,0 V" and "within 4,0 A", so a leftover point would be caught.